When an outcome is revealed during a prediction run and held for the student, the window shows it next to the whole worksheet. The Next button sits at the bottom of the scrolling question page, so a long outcome can push it out of sight. The run also retells every asked row and not just the ones just revealed. The held outcome should fill the window the way a question does, with Next always visible, and the worksheet should return once the student goes on.

Right now `nextButton_` is a child of the scrolled `page`. It sits after the answers and before the stretch inside `askScroll_`, so when the outcome text is long, Next scrolls away with it. `offerNext` only toggles the button's visibility and gives it focus. `tell` shows `sheet_`, so a held outcome shares the window with the worksheet, and `tellRun` lists every asked row. To fix this I am putting a vertical column in the horizontal layout. It takes the stretch factor 2 that `askScroll_` had, holds the scroll area with stretch 1, and has Next below it, left-aligned. That keeps the button outside the scroll, in sight at every height. I prefer this to scrolling to the button on focus, which still lets it drift out of view.

In `offerNext`, the sheet is shown only when nothing is offered and `buttons_` is empty. While an outcome is held, the worksheet is hidden. When the student goes on, or an unanswered question's buttons are up, it follows the same rule as a question. In the mode, `reveal` records the rows revealed in this pass into `held_`, but only when no question holds the window. `tellRun` then skips other rows while `holding_`, since those rows already sit in the worksheet. A test should check that Next stays visible with a very long outcome, that the sheet hides while an outcome is held and returns after Next, and that only the newly revealed rows are told.